The scene set cannot tell a scene a person picked with Alt+arrow apart from one the automatic rotation moved to. Settings kept between runs should remember only a scene someone chose. Deliberate choices need to be counted, and timed changes must never count.

Today SceneSet changes scene in two ways. selectNext and selectPrevious run when someone presses Alt+arrow, and the countdown in the per-frame update rotates scenes on its own. Afterwards only the current index remains, so whatever saves settings cannot tell why the scene changed. I plan a private show(index) helper that both paths use to switch. A uint64 counter, mChoices, goes up only in the select calls, and getChoiceCount exposes it. Putting the count in the select calls rather than in show keeps the rotation from adding to it. The settings code probably needs a look later, so it reads this count.

The tests pin both sides. In the interval test the rotation goes round and ends at index 0, and the count must still be 0. In the test where a scene joins while running, I check the count is 2 after the second select call. That case also covers wrapping past the end.